The updater's startup checks misjudge two cases. When another copy is running but too busy to accept a connection, its listen queue is full, so a connection attempt is neither accepted nor refused. The probe should still treat it as running: it should not start, and it should leave that copy's socket file in place. When the single-instance guard cannot be created, for example because the temporary folder is unusable, the updater should say so plainly on stderr and exit cleanly with code 0. It should not claim another instance is running and should not start downloading.

The startup tests already cover a probe that finds a running application and a probe that clears a stale socket. I need to know how `LocalServer` tells those two apart before I trust it. The test I'm adding expects a busy listener to leave `canStart` false. The risk I'm guarding against is probably a probe that treats any failed connection as "nobody home" and then deletes the socket file. If the peer is only saturated, that deletes a live application's endpoint and lets a second instance start beside it. I still need to check the probe's error handling to see exactly which failures it treats as stale. Only a real refusal, or a missing file, should count as stale.

Reproducing "busy" deterministically is the tricky part. I'll bind a raw AF_UNIX socket at the path the probe looks for, `Travik-Software.Pellarin` inside the test environment, and call `listen` with a backlog of 0. Then I open non-blocking client sockets and connect them until `connect` fails with EAGAIN. That errno means the queue is full, not refused. I cap the loop at 64 sockets so it can't run away. A scope guard closes every queued socket and the listener. The assertions are that the probe declines to start and that the socket file still exists afterwards. That second check pins down the "don't delete a live socket" rule. One edge case: if some platform never reports EAGAIN, the loop stops at the cap without a full queue, and the test then checks something weaker. That is acceptable, but worth keeping in mind if it ever behaves oddly.

The second gap is the guard itself. Its key file lives in the temporary folder. If creating the guard fails, the updater must not mistake that failure for "another instance holds it". It also must not carry on into the pipeline unguarded. The wanted outcome is an explicit message starting "Can't create the single-instance guard:", exit code 0, and only the banner on stdout. The code path that reports this failure probably still needs to be written or separated from the refusal branch. I'll check how the startup code currently reacts when the guard can't be made.

To force that failure, I create an ordinary file named `tmp` in the test environment and point `TMPDIR` at it. Every attempt to put something inside it then fails. That is cheaper and more portable than fiddling with permissions. The test runs the real updater binary through `TestProcess` and waits for it to finish.

The guard test should pin down five things: the updater finishes, the exit code is 0, stdout equals the banner exactly, stderr contains the guard message, and stderr contains neither the refusal text nor the "Downloading latest version..." line. Both new tests need declaring among the private slots next to the existing startup cases. The probe test also needs the POSIX socket headers and `cerrno`.